The Windows imaging code opens a picture's first frame from memory and checks its size against the PNG limits entirely inside the one routine that decodes a whole picture to RGBA. A Windows path for reading a JPEG's colour planes needs the same two steps. Without sharing them it would have to copy the stream and decoder setup and the size check, and the copies could drift apart. Make both steps available to other Windows decoding code. Whole-picture decoding must behave exactly as it does now.

Today `DecodeFrame` does everything itself. It declares three `ComPtr` locals for the stream, the decoder and the frame. Then it chains `CreateStream`, `InitializeFromMemory`, `CreateDecoderFromStream` (with `WICDecodeMetadataCacheOnDemand`) and `GetFrame(0, ...)`, and returns `WicDecodeResult::Refused` if any of them fails. After reading the size and pixel format, it relies on `SizeWithinLimits`. That helper lives at the top of the file next to the pixel-format GUIDs, probably in the unnamed namespace, so nothing outside this file can call it. It rejects a zero width or height, a width or height above `MaxWidth` or `MaxHeight`, and anything whose width × height × 4 in 64-bit arithmetic exceeds `MaxPixelBytes`.

The need comes from the planar JPEG work. Elsewhere there is now a `DecodeJpegPlanes` entry point, stubbed to return false on another platform, and a benchmark that talks about Windows handing over the planes. The Windows version of that will have to open the first frame through WIC exactly as `DecodeFrame` does, and it will want the same size gate before allocating planes. I would rather expose these two steps than write them a second time.

For the opening step, returning just a frame pointer is not enough: the frame comes from a decoder that reads a stream, and the caller should not have to reason about what keeps those alive. So I bundle all three `ComPtr`s in a `WicFrame` struct, declared in the header, so they live exactly as long as the caller's object. That matches what the three locals did inside `DecodeFrame`. `OpenFirstFrame` fills the struct with the same four calls in the same order and with the same arguments, including the `const_cast` of the data and the `DWORD` cast of the size. It returns a plain bool, and the `&&` chain stops at the first failure just as the `||` chain of `FAILED` did. If it fails partway, whatever was already created is released when the struct goes out of scope. I am leaving the `DWORD` narrowing as it is rather than changing behaviour in a refactor. `SizeWithinLimits` moves below `NewImagingFactory` with its body untouched, so it has external linkage, and it gets a declaration in the header.

Inside `DecodeFrame`, I take a raw `IWICBitmapFrameDecode*` from `opened.Frame.Get()`. It stays valid for the rest of the function because `opened` does. The `frame.Get()` calls passed to `CopyWide` and `CopyConverted` become plain `frame`. Everything after opening is unchanged: the size and format reads, the `Cmyk` early return, and the copy paths.

Other places need attention too. The header must declare the struct and both functions; it already sees `PngLimits` and `ComPtr`, but I should check that its includes give it `UINT` and the WIC interface types before these declarations. Because `SizeWithinLimits` now has a generic name at namespace scope, I also need to make sure no other translation unit defines a function with that signature. The Windows planes decoder that will call these is a separate piece of work.

Tests should confirm that `DecodeFrame` still returns `Refused` for bytes WIC cannot open, `Cmyk` for a CMYK JPEG, `TooLarge` where the limits bite, and `Decoded` with identical pixels otherwise. For `SizeWithinLimits` on its own, they should cover the boundaries: zero width or height is rejected, a width or height equal to the maximum is accepted and one above it is rejected, and pixel bytes exactly at `MaxPixelBytes` pass while one row more fails. `OpenFirstFrame` should fail on an empty or garbage buffer and succeed on a valid PNG and JPEG, leaving all three members set.